The registry step's header exposes more than the step itself. Anyone who only wants to run the step also gets windows.h, the error type and the low-level key helpers. Other code that needs those helpers has to depend on the whole step. The step's header should declare only the step.

Right now this header declares the step and also the key toolkit. That toolkit is CreateKeyMessage and WriteKeyMessage, RootKeyName, RootKey, RegistryKeyError and the TRegKey handle holder. The step's source file defines the message strings, the root-name table and those functions. So windows.h, cstdint and SetupErrors.h reach every file that includes the step. Any other code that opens keys and reports errors with the same messages depends on the step when it only needs the helpers.

I'll move the whole toolkit into its own header, RegistryKeys.h, and move its definitions out of the step's source file. The step's header keeps only string and SetupData.h. The step's source file includes the new header. Everything must move as it is: the same message text, the "0x%x" fallback in RootKeyName, the sign-extending cast in RootKey, and TRegKey closing its handle in the destructor. Files that got windows.h, cstdint or SetupErrors.h through this header probably need their own includes, and that needs a look. Any user of TRegKey or the messages must include the new header. The main check is that the whole project still builds. A test should also pin down the root names and the error message text for a known root and an unknown root.